The PDF text printer test checks only that the output begins with a PDF header. It never checks which paper the page is laid out on. Printouts should all use one paper size, the program's print page size. The test should pin that down so a PDF on a different paper is caught.

The test writes a document through the text printer to a temporary path and reads the first five bytes to check for "%PDF". It also checks that currentY is back at 0. Nothing in it looks at the page geometry, so a printer that falls back to some other default paper would still pass. The print module now has printPageSize(). It returns the module's defaultPageSize when there is one and otherwise localePageSize(). That is the paper every printout should use, and this test should compare against it.

I'll read the whole file instead of five bytes and find the first /MediaBox. I'll take the bracketed array that follows, simplify the whitespace and split it into four numbers. Then I compare the rounded third and fourth values with the width and height of printPageSize().sizePoints(). Rounding covers fractional point sizes in the PDF. This assumes the first box has a zero origin, which is probably true for the Qt PDF writer. Putting the MediaBox text in the failure message makes a mismatch easy to read.